ProcessFile in the Windows platform layer has grown into a long stretch that does everything inline once the pixels are corrected. It turns, straightens and crops them, undoes the source orientation when needed, stamps the overlay, sizes and sharpens, and then fills in every field of the encoder request by hand. That makes the function hard to read and hard to test. The output-shaping steps and the encoder request setup should each be reusable and separately checkable, with exactly the same results and failure behaviour as today.

After correctPixels succeeds, ProcessFile works directly on pixels.working. turnAndStraighten gives a CropRect, and an empty width or height returns kVxlFailed. If keepUpright is off and the orientation is not 1, applyOrientation is called with the negated orientation. Then stampOverlay runs on the rect, sizeOutput produces an OutputGeometry, a null pixel buffer counts as failure, and sharpenBuffer runs when sharpenOn is set. After that about a dozen EncodeRequest fields are copied from output and settings, mixed in with fields that only ProcessFile knows: paths, mime type, temp folder, bin dir and raw engine.

The trouble is that two jobs are tangled into one function. The shaping pipeline depends only on the engine entry points, the transform, the orientation flags, the overlay, the settings and the working pixels. The encode fields taken from the geometry are a plain mapping. Neither needs the platform object, so I can move both into the anonymous namespace next to encodeWithRetry, where the other helpers live.

For shaping, I could pass the transform, keepUpright, orientation and overlay as four loose parameters. But next to engine, settings, working and output that is a long, fragile signature, and a bool and an int side by side are easy to swap. So I'll group the four into a small struct, OutputShaping, with comments on what a null pointer means. The helper, shapeOutput, returns bool and writes the geometry through an out-pointer. ProcessFile then maps false to kVxlFailed, so every early return stays the same. keepUpright is an int today, so I convert it with keepUpright != 0 when building the struct. encode.orientationApplied already uses the same test.

The order must be kept exactly: rect check, orientation undo, overlay, sizing, pixel-null check, sharpening. The sharpen condition becomes !sharpenOn || sharpenBuffer(...), which has the same meaning as the current negated check. applyOrientation still gets nullptr as its second argument, and the overlay still gets integer casts of the rect. The orientation local in ProcessFile stays because it feeds the struct. OutputGeometry has to be value-initialised before the call, because the helper may return before it assigns anything.

The second helper, encodeRequestFor, fills in height, width, quality, buffer, crop origin, resize flag, output size and settings. ProcessFile then sets the caller-specific fields on the returned request. I'll check that no field is dropped, in particular that settings is still copied and that the buffer still points at pixels.working rather than at a copy. Passing the working pointer in makes that clear.

Tests should pin down a few cases. A transform that crops everything away makes shapeOutput return false. Orientation 1, or keepUpright set, leaves the buffer unrotated, while any other orientation with keepUpright off rotates it back. A sharpening failure gives false. encodeRequestFor copies every geometry field exactly. It is also worth comparing ProcessFile output on a few sample images before and after, to confirm the bytes are identical.